The fast inflater only works on a zlib stream whose pieces are all at hand. When input arrives over time or stops early and the fast path has to give up, everything restarts from the beginning. The fast inflater should be able to consume arriving input and, when unsure, report where zlib can pick the stream up again, along with the preceding window, so that no inflated work is thrown away.

Today inflateFast takes a span of pieces and walks it by index in nextPiece. When it returns Unsure, all it reports is how many bytes the sink received. The zlib fallback then has to inflate from the stream's start and discard what was already delivered. That is wasteful for large images, and it does not work for an input that arrives incrementally, where earlier pieces may already be released. I am adding an overload that reads from an InflateInput. On Unsure it also fills in an InflatePoint for the last block start (or the stream start) and up to 32 KiB of bytes inflated before it. It marks the input there so the earlier pieces can be let go. The pieces overload stays for callers that already hold everything.

Inside the Inflater, block() records the mark before each block header. Allocation now uses input_.sizeHint() and falls back to the 128 KiB chunk when the hint is zero. The zlib side has to start a raw deflate stream at a nonzero bit, using the window as its dictionary. Since raw mode skips the trailer, it must check Adler-32 itself, summing across both parts. A test should stop the input after every possible piece count, resume with zlib, and check that the output exactly matches the data. It should also check that a corrupted trailer is still rejected.